Several spots in the tuning search-space code are not laid out the way the project's formatter wants, so running the formatter produces churn and a formatting check probably flags them. The wish is to bring these spots into line with the formatter's output, with no change in behaviour, so later real edits show up cleanly.

The search-space source has a few places where the layout differs from what the formatter emits. Two short functions, on_grid and SearchSpace::key, sit on one line each with their braces inline. The assignment to out[i] in SearchSpace::random, which picks an enum index or snaps a stepped value through snap_one, runs past the column limit. In the header, the trailing comment after the min field of ParamSpec is padded to line up with the comments on step and options. The formatter would probably rewrite each of these, so the code churns whenever someone runs it.

I'll let the formatter decide the layout rather than hand-tune it. That means expanding on_grid and key into normal braced bodies, breaking the out[i] assignment after the equals sign, and trimming the padding before the min comment to two spaces. Nothing about the logic moves. The conditions, the ternary, and the step fallback of 1.0 stay byte-for-byte the same, so no new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence I want.